Running `build` on a document always repacks and rewrites every output, even when nothing has changed since the last build. That wastes time on large atlases and touches files that downstream tools then see as changed. A second build should write nothing and say the document is up to date. It should rebuild when any of these differ: the document's settings, a command-line override, the source frames or the outputs on disk. Touching files without changing their bytes should not trigger a rebuild. A damaged or foreign record should never be trusted.

Today `buildDocument` opens the document and always goes through export or pack and then `writeOutputs`. There is nothing to compare against, so a repeated build redoes all the work. The tests in this file pin down that `build` produces exactly what `export` and `pack` write, byte for byte, and that `--check` names outputs that are missing or different. They say nothing about skipping work.

My plan is to keep a small record next to the page. It holds the run's settings as one text and the sources as they were. It also holds each output's size and hash. A later build first plans from the document file alone: the settings after overrides, the record path and the source list. If everything matches, it reports "up to date" and writes nothing. Otherwise the record goes to `writeAtlasFiles` as an `AtlasRecord`, so it is replaced together with the outputs or not at all. That keeps the existing all-or-nothing promise.

I'm hashing contents rather than comparing modification times, make-style, for two reasons. A touched document or source with the same bytes should still count as up to date. An output edited in place, keeping its size and time, must still be caught. I'm keeping the record as its own file rather than folding it into the data file. The atlas data has to stay identical to what `export` and `pack` produce.

That choice means the comparison tests in this file now find an extra file in the build's output directory. `RebuildsWhatExportAtlasWroteByteForByte` and the packed-settings test must delete the record before `expectSameFiles`. A small `removeRecord` helper does that and also asserts the record was actually written beside the page. The usage text needs a line telling users the record exists and can be deleted. The summary line needs an up-to-date form.

The edge cases I want covered are the ones where a wrong "up to date" would silently ship stale files. These include:
- a changed flag such as `--padding`
- a changed stored setting such as trim
- a newly added source frame
- a deleted output
- an output edited without changing its size or time

There are also the cases where the record itself is untrustworthy: truncated, garbage bytes, an absurdly large size number, or a different version string. Each of these must lead to a rebuild, never a crash. The large size especially must not be trusted or overflow when parsed. Probably the parser should reject anything it does not fully understand.

For the tests, a `BuiltDocument` fixture builds once. Its `upToDate` method reruns the build, presumably with the run's messages captured on err, and returns whether the message was "tessaly-cli: DOC: up to date". When it was, the method checks that modification times under out did not move. When it was not, the method checks that a page summary was printed and that a third run is then up to date. That last check proves the fresh record is correct. A table of changes drives the fixture, each case in its own temp directory. A separate test replaces one source frame with one of the same size but another colour. `--check` should then list only the page and exit 3. The incremental rebuild should match a clean build byte for byte. A following `--check` should exit 0 and change no modification times.